Far-reaching PES designs are sized and placed wrong. The drawing keeps each position as a single-precision running sum. The extents pass, however, sums the moves exactly as integers. Past about 2^24 units from the start, single precision no longer holds every integer, so the two disagree. The computed bounds then don't match where the stitches actually land, and the start point can be a few pixels off. The size in units also passes through single precision before it is rounded. Extents and size should come from the same positions the drawing uses, and be rounded only once.

Today the extents pass in PESFormat walks the stitch stream and adds each movement's dx and dy into 64-bit integers, tracking the lowest and highest x and y. It then converts the four extremes to float once and merges them into xmin, ymin, xmax and ymax, which start at ±99999. This is fine as long as every running sum is an integer that single precision represents exactly, because the conversion preserves order. Positions in the catalog, however, are single-precision sums. Once a sum goes beyond 2^24 in magnitude, each step is rounded, the error builds up, and the true positions move away from the integer ones. The result is extents that describe a different design from the one being drawn.

I don't want to give up the integer pass, because it is exact and cheap for every normal design. So I keep it as the first pass. Afterwards I check whether any extreme lies outside ±2^24. Only in that case do I walk the stream a second time, accumulating fx and fy with toSingle(double(fx) + dx), which is how the positions are formed, and taking the extremes from those values. To avoid duplicating the seek and ItemStream setup, I wrap it in a small lambda that hands each movement's dx and dy to a visitor, and both passes use it. Rescanning costs a second read of the file. That only happens for designs that are already pathological, so I accept it. In the ordinary case I convert the extremes with toSingle(double(...)) rather than a plain float cast. The values are exact either way in that range, but this way every single-precision value goes through the one helper.

There are edge cases. A stream with no movements leaves lowX greater than highX, and the test against 2^24 compares INT64_MAX and INT64_MIN. Those give min(lowX, lowY) = INT64_MAX and max(highX, highY) = INT64_MIN, so the far branch is not taken. The old else-branch then skips the merge, and the existing "no movement is a point at the start" handling still applies. The bound is inclusive at exactly 2^24, which is still exact in single precision.

sizeUnits currently rounds high minus low to single precision before nearbyint. With extents far apart, that rounds twice, so I take the difference in double and round once. The clamp to 0–65535 stays. The same reasoning applies to the width, height and extent used for scaling in cellScale and in the PCD reader: they should be double differences of the single-precision extents. The number formatting should also round once instead of first to six significant digits. All of this depends on toSingle really rounding. That needs a look, since an optimiser may keep the wider double.

The test should run 10000 pairs of parts moving 2047 down, so the exact sum would be 20470000. With single-precision sums it reaches 20471804. I'd pin the first MoveTo at 72, -37282 (exact sums would give -37278), and the size text to 0.0 x 6553.5 mm, which shows that the clamp holds.